The MDF-e writer is missing parts of the 3.00 layout. When `tpEmis` is the special NFF regime, the manifest needs its NFF request group, and there is a PAA group as well. Neither is written today, and the authorised `mdfeProc` wrapper loses its connection attributes.

The writer also accepts, without complaint, values from the shared code tables that an MDF-e does not allow:
- other emission forms,
- emission processes other than the taxpayer's application,
- weight units other than KG or TON.

The wanted behaviour is that version 3 manifests carry these groups and attributes, and that the writer raises an alert for disallowed codes. Today these problems only show up later, when the SEFAZ rejects the file.

`GerarXml` opens `mdfeProc` with only the version and the namespace when the document has a protocol number. It then writes `infMDFe` and, for v3, closes with `gerarInfRespTec` before `/infMDFe`. The model already holds `infSolicNFF`, `infPAA` and the connection data on `procMDFe`, but nothing writes them.

The codes for `tpEmis`, `procEmi` and `cUnid` come from tables shared with other documents. The `tpEmis` table now holds an extra enumerator that maps to "3", the MDF-e NFF regime, alongside the NF-e meanings. Because of this, anything the table can encode gets through `wCampo` even when the MDF-e schema forbids it.

For the groups, I'd rather call free helpers `GerarInfSolicNFF` and `GerarInfPAA` than write member functions here. The reader and the event code include the same NFF XML header, which suggests the generation and reading of these groups live in one place. I call them after `gerarInfRespTec` and inside the v3 branch, because the layout puts them last within `infMDFe`. For `mdfeProc`, I append `MDFe.procMDFe.AtributosConexao()` to the opening tag. It probably returns an empty string when there is nothing to add, so unauthorised output and old wrappers should come out the same. That still needs a check on how the helper formats its leading space.

For the codes, I considered narrowing the enumerations themselves, but they are shared, and `FromCode` has to keep reading the other documents. So I keep the tables and add `wAlerta` calls with `kInvalido` right after each field:
- `tpEmis` must be `teNormal`, `teContingencia` or `teRegimeEspecialNFF`.
- `procEmi` must be `peAplicativoContribuinte`.
- `cUnid` must be `uKG` or `uTON`.

All three checks are gated on `v3()`, so older-layout output is unaffected. Writing an alert instead of throwing fits how the generator already reports field problems.

One edge case is that "3" now decodes to the NFF regime, since the later enumerator wins. A manifest read back with `tpEmis` 3 is therefore not flagged, while SCAN set in code is flagged. The reader also has to parse the new groups and attributes, and that work comes with the same change.

Tests should pin down the following:
- A v3 NFF manifest contains `infSolicNFF` and `infPAA` after `infRespTec`, inside `infMDFe`.
- An authorised manifest's `mdfeProc` carries the connection attributes.
- An alert is raised for a disallowed `tpEmis`, a `procEmi` other than the taxpayer's application, and a `cUnid` such as litres, and none is raised for KG or TON.
- Output for earlier versions is unchanged.